Expense records store their dates in the short date form of whatever region they were written under. After the regional setting changes, dates such as "07.12.2026" read under a US setting count as unreadable. The cleanup then silently keeps records inside the chosen range, and the review reports them as unreadable. Dates whose form is unambiguous should still be read.

Right now keptExpenseRecords fetches RegionalSettings::current() and hands each trimmed date field to pellar::parseShortDate with it. The review does the same. So a date is understood only in today's form. A record written under de_DE as "07.12.2026" fails under en_US, and cleanup keeps it even when it falls inside the removal range. I will put a single shared reader, readRecordDate, beside decodeExpense and call it from both places, so the two cannot drift apart.

The reader tries today's form first. If that fails, it falls back only where the separator settles the form: "/" means M/d/yyyy and "." means d.M.yyyy. It skips a fallback whose separator today's form already uses, so under en_GB "12/7/2026" keeps its day-first reading. Blind guessing across forms would misread dates. Cleanup no longer needs its own regional lookup. Tests should pin down en_US and de_DE reading all three stored forms, "13/7/2026" and "7-12-2026" staying unreadable, the en_GB case, and the review counting such a row as read.